The first import into an empty observation store zero-fills the whole record table, all kRecordCapacity rows, before the value pass writes the rows the file actually has. The table is large, and touching every fresh page first can cost more than parsing a full file. We want the first import to stop filling the table only to overwrite it. What it leaves must not change: rows below the record count hold the file's values, and every row from the count on reads as zero. Later imports must keep leaving rows above the count as before.

Today allocateRecordTable reserves a capacity rounded up to whole 2 MB units, advises huge pages over that range, and then calls table.assign(kRecordCapacity, Record{}). That writes zeros to every row. Then readValues writes rows 0 to count - 1 again from the reader. The rows below the count are written twice, and the zeroing is the first touch of every page. The comment on the function already says that fresh pages are the expensive part. I want each row written once, and the huge-page advice to land before any page is touched.

A plain std::vector<Record> cannot grow without value-initialising: resize and assign both zero std::array<double, N>. I will move the table type to RecordTable, a vector whose allocator default-initialises elements made without a value. Then resize(kRecordCapacity) leaves the rows unset. The alternative is reserving and growing with emplace_back while reading, but the published table has to be exactly kRecordCapacity rows long, and the rows above the count still need zeros. Either way, someone has to write those rows.

That is why readValues takes on the zeroing. After the loop over count rows, it fills from count to the end with Record{}. It does this only when the target is firstTable_, meaning the table was made for this import. When the target is the workspace's second table, the rows above the count must keep what earlier imports left there. The comment on the copy step already promises that, so that table must not be touched. The trade is that the zeros now cover only the rows past the count, and the rows below it are written once by the reader.

The edge cases are count equal to the full capacity, where the fill is empty, and a failure partway through the value pass. On failure, firstTable_ holds unset rows, but it is not published, so that should be harmless. Still, I want to check how it is reused or cleared afterwards.

The type change spreads out. ObservationData::records, the workspace's second table, firstTable_ and targetTable's return type all become RecordTable, so that the tables can be swapped. The workspace's second table is now partly unset memory. Copying it would copy garbage, so a copied workspace should start without it. Callers and tests that compare records or build vectors from the records probably still work through iterators, but they need a look.

The existing test on reuse should gain a check on a fresh import. The table is kRecordCapacity rows long, and every row after the one the file wrote equals Record{}. The fuzz target should track the rows each import writes and check that the rows above the count are all zero after a first import and unchanged after later ones.